Restoring an order withdraws every clerk earning recorded for it, including ones already marked as paid, which erases real payout history. Restore should treat earnings that have already been paid differently from unpaid ones, so that paid payouts are not silently lost.

The test restoreWithdrawsEveryEarningOfTheOrder sets up orders 8 and 9 and inserts three paymClerks rows. Two belong to order 8, one with payed false and one with payed true, and one belongs to order 9 with payed false. It then checks that restoring order 8 removes all of that order's earnings and leaves order 9's row alone. That only holds while restore ignores the payed flag. Once restore handles paid earnings differently, probably by refusing or by keeping them, this fixture stops describing "every earning gets withdrawn" and mixes two separate concerns.

I want this test to keep its narrow meaning, so I am making both order-8 rows unpaid. The test then still shows that every unpaid earning of the restored order goes and that another order's earning stays. The paid case needs its own test, asserting whatever the restore logic now does when an order has a payed row, and that behaviour still needs a look in the logic itself.